The source files, including the schedule unit test, carry no license marker, so a scan of the tree cannot tell which license applies to each file. Every file should state its Apache-2.0 license in a machine-readable form at its top. The files should also match the project's formatting conventions.

The schedule test file starts straight with its descriptive comment, "Reading PowerOFF.txt and deciding when the power-off is due," and has no license line. I am putting the SPDX Apache-2.0 identifier at the very top of this file and of the other sources. That way a license scanner can read each file on its own instead of inferring the license from the repository. The descriptive comment stays directly under it.

While I have the file open, I am bringing it in line with what the formatter probably produces elsewhere. The file's final closing brace gets the "// namespace" label that other test files use. I am also laying out the DueOnlyInTheExactMinute case table as two rows of four entries, aligned into columns. The eight cases keep their values and their order, so the test's behaviour is unchanged and no new assertions are needed. The test only has to keep passing.